Many fight and cutscene routines free the heroine from a hold by writing MessageBoxOpen = 0 directly. Because each site does it its own way, the releases are hard to follow and can drift apart. All of them should release her in one consistent way.

In this file, two spots free the heroine by clearing MessageBoxOpen by hand. One is in RunPhase3ServantFight, after StepLineGroup(Scene(), 45) finishes. The other is in RunPlayerShock, once t passes 0.2, just before she is snapped to the floor. The same raw write appears in the dash, arena, encounter and tournament code. Sibling files also clear EnterConfirmState, EventHoldsPlayer and the line slot one field at a time, where CloseLine would do. Scattered writes like these make it easy to release one flag and forget the others.

I'll call the shared release, LetGoOfHeroine(kHoldKeys) from core/holds.h, at both sites and include the header. I'm not adding a local helper, because every area needs the same call. Which flags kHoldKeys clears, beyond MessageBoxOpen, still needs a check, since anything extra it touches would change how these scenes behave. A test should confirm the heroine can move again after each of the two release points, and stays held before them.